In the simulator, the first Enter a person presses in the window is ignored, because the player accepts an OK only after a release. The simulated remote also sends key records without the report record that follows each one on a real device. Key input should match the real remote.

Today run_command's press and event ops, and the window's send_key, queue a bare EV_KEY record through sim::push_event and nothing after it. The kernel follows each key record with an EV_SYN/SYN_REPORT record. That record's value is 1 after an auto-repeat and 0 otherwise. So I move all key sending to push_key, which queues both records at once. For script event commands I branch on c.report. When it is set I go through push_key; otherwise the raw push_event stays, so scripts can still craft odd records.

The lost first Enter comes from the player waiting for an OK release. On the box, that release would come from the remote after its OK launched the player. So run_frontend asks window_open to send that release, but only when o.keys is empty. Key scripts send their own up OK where they want one, and an automatic release would disturb them.

Tests should pin down the report record after each key, its value after a repeat, and that the first Enter counts with no script.